When an archive run hits something other than the engine's own errors, such as running out of memory or an exception from a library, the run just stops at the count reached and the caller is never told why. Such failures should be reported like any other error, without repeating errors that were already reported. The comment buffer size should also behave the same on every archive class: default 32000, always kept within 2000..32767.

Today the top-level handlers in TDecompressClass::Run, TUnZip::ExtractEntries and TRirED::Activate catch only std::exception and say nothing. Engine errors are fine, because RaiseError reports them before throwing EDavError. But bad_alloc and other standard exceptions vanish silently, and a non-standard throw is not caught at all. I'll declare one helper on TZipCommon, ReportEscaped, that takes an exception_ptr. Each site then catches everything and hands the current exception to it. The helper rethrows and sorts the exception: EDavError is ignored, bad_alloc becomes E_OUT_OF_MEMORY, any other std::exception becomes E_UNKNOWN carrying what(), and anything else becomes E_UNKNOWN. One shared helper keeps the three sites from drifting apart.

ZipCmntBufSize is a plain DAV_PROPERTY whose setter doesn't clamp. TRirED and TUnZip each hide that setter with their own clamping copy and set 32000 in their constructors. I'll replace the property with an explicit getter and a clamping setter in the base, plus a member initialised to 32000. Then the subclass setters and constructor assignments go, and TUnZip's constructor can be defaulted. I'm also dropping OnFileExists from TZipCommon. ShouldExtract still uses it, so I need to check that the extraction side declares it. Tests should cover these cases. A bad_alloc thrown mid-extraction is reported once as out of memory. An EDavError is not reported twice. SetZipCmntBufSize(100) reads back 2000 and 40000 reads back 32767. Every class starts at 32000.